Operation-log sub types and parameters are defined again in each module that writes them, and the same value carries a different name in different places. The login module defines its own login, logout and parameter values, and coresim repeats them too. These numbers are shared by webcgi and coresim, so they should come from one place and not drift apart.

Right now this login module has its own anonymous-namespace constants: LOG_SUB_LOGIN and LOG_SUB_LOGOUT, which are 201 and 202, and LOG_PARAMETER_LOGIN, which is 900. log_sign_in and on_cgi_user_logout both use them. The disk module defines 900 once more as LOG_PARAM_DISK. The users module has its own LOG_SUB_SETTINGS = 204. Coresim keeps its own copy of 201 and 202 so it can read sessions. Nothing keeps these copies in step. I am moving the values that more than one module writes, or that coresim reads, into the shared oplog record header. There they become LOG_SUB_LOGIN, LOG_SUB_LOGOUT and a single LOG_PARAM_GENERAL = 900 for entries whose sub type already says everything. Values used by only one module go in that module's *_records.h.

Here I only remove the local constants and use the shared names. The sub-type names stay the same, and the parameter 900 becomes LOG_PARAM_GENERAL. The numeric values do not change. A test should check that a sign-in and a sign-out still reach coresim with sub types 201/202 and parameter 900, and that the session tracking in coresim still sees them. I also need to make sure this file includes the shared header, probably through an existing include, so that the names resolve.